The board view's accessible name and the spoken description of each square ("黒", "白", "空き", " 打てます", " ヒント") are fixed Japanese text. Now that the program can run in English, screen-reader users get Japanese descriptions of the board anyway. These strings should follow the chosen interface language like the menus and dialogs.

TBoardView sets its accessible name and builds SquareDescription from QStringLiteral literals. Those are plain constants, so the translation tooling never sees them and they stay Japanese whatever language is chosen. The same conversion is happening elsewhere: the main window menus and the analysis command are moving to tr(), and the status line moves to QCoreApplication::translate. I use tr() here because TBoardView is a QWidget, probably with Q_OBJECT, so it gets the translation context for free. The status line needs translate() only because its strings live in free functions in an anonymous namespace. I keep the Japanese text as the source strings, matching the rest of the project. That way the Japanese build behaves exactly as before.

Edge cases: " 打てます" and " ヒント" keep their leading spaces inside the translatable text, so translators must keep the separator. The square name from SquareName and the trailing space are added outside the translation and don't change. A check should confirm that under an English translator SquareDescription returns the English words, and that with no translator loaded the Japanese output is unchanged. The strings also need adding to the translation files, which is still to check.